The list bar that shows the pets becomes sluggish when it is rebuilt with a large number of items, such as many thousand pets. Each added item costs the list view work as it arrives, and the view probably measures or lays out every row. A full rebuild should cost the view about the same whatever the count. It should measure one item size per mode and paint only the items on screen. Clicks, double-clicks across a rebuild, cargo, icon modes and the kept current item must behave as they do today.

Today the bar wraps a QListWidget subclass. Every add pushes a QListWidgetItem, so the view hears of each row on its own. The bar also keeps an m_itemHint size it sets on items. With thousands of pets, remove-all followed by re-adding means thousands of separate insertions, and each one triggers layout and sizing work in the view. That per-item cost is the problem, not the data itself.

My plan is to replace the widget with a QListView over a small list model of the bar's own, backed by a plain vector of caption, icon and cargo. Appends go into the vector without telling the view. A publish step then reports every row added since the view last heard, in one beginInsertRows/endInsertRows. That step runs once the adding is over, by a queued call tracked with m_publishQueued, or at once whenever something asks the view, such as listView(), selection or a click. Since that can happen from const accessors, publish, selectRow, m_updating and the queued flag become const or mutable. Sizing moves to a delegate that gives one fixed size per mode, so the view measures once, paints only the visible rows, and m_itemHint goes away. clear() resets the model only when the view had rows, and setCargo emits dataChanged only for rows the view already knows. The kept current index gets selected when publish brings its row into view.

Tests switch from listWidget() to listView() and read rows through the model: display text, a non-null decoration, and cargo under Qt::UserRole. The counting delegate moves into a shared test helper that wraps the view's existing delegate. A new test fills the bar with many items and checks that the delegate measured very few sizes, painted only the shown rows, and that the view's selection matches the kept current item.